The chart tests and the HTML page code are wrapped at a narrower width than the project's current formatting style. Running the formatter over them produces churn, and any formatting check flags these files. Reflow them to match the current style so that a formatter run leaves them untouched and future changes stay free of unrelated whitespace noise. Behaviour and test meaning must not change.

In the history chart tests, the range-for over the chart_svg and sparkline_svg markup is split across two lines. The chart_svg call in the axis-label test breaks its arguments partway through the list. The page code has the same problem in PAGE_HEAD and in the anchor string built in card_history_html. The line width these files now have to fit is probably wider than when they were formatted, so each of these spots is wrapped differently from how the formatter would wrap it now.

I'll let the formatter decide every break rather than tune them by hand. The range-for then fits on one line. The chart_svg call moves whole onto a continuation line after the assignment. The concatenation in card_history_html breaks at new points. Only whitespace and line breaks may change. No string literal may be split or joined in a way that alters its content, and the order of operands stays the same. Other files may need the same reflow, which still needs a check. No test changes in meaning. The existing chart, sparkline and label assertions should simply keep passing, and a second formatter run should report nothing to change.